The course templates test loads each template's data/resources.xml, but it never checks what the file says. A template could ship with a register that misses media files, lists stale ones, or records wrong sizes or digests, and the test would still pass. The test should confirm that the register matches the media files actually shipped in the template's resources folder.

Right now the test opens every course template as a project and requires at least two items. It loads data/resources.xml into a TjanXMLTree and then only walks the project items to check their page files. The register itself is never inspected. I want to find the "resources" node and require that it exists and carries version "1.0". Then I count the regular files in data/resources and expect the node's child count to equal that count, so a missing or extra entry fails. For each child I build the media path from its fileName attribute. I expect its fileSize to equal fs::file_size as a decimal string, and its hash to equal what vlm::FileDigest computes.

I use the project's own FileDigest, pulled in from resources/FileDigest.h, and not a separate hashing routine in the test. That way the digest is computed the same way as the code that writes the register, and a change in the hash format shows up here. Only regular files are counted, so subfolders do not break the count. If a listed file is missing, FileDigest returning false is reported on its own line, and I attach the media path or folder to every message except the version check so a failure names its template.